Printing over a line that already holds text is slower than it should be. The check that keeps a wide character from being split in half reads cells whenever new text lands anywhere inside the line's written cells. That is exactly what a full-screen editor or pager does when it redraws a line from column one, even when the line holds only ASCII. Lines that never held a wide character, and columns past a line's last wide character, should skip that check. Wide characters must still never be left as a lone half after any edit.

Today `splitWideAround` returns early only when both edges are at or past `extent_`. `splitWideAt` is bounded the same way, by `extent_`. So any run that starts inside a line's live cells falls into `splitWideAtEdges` and reads cells, even on a line that is pure ASCII. An editor redraw hits this on every line. `blankLoneHalvesAt` is out of line and reads neighbours through `operator[]` with no early exit at all. `splitWideAtEdge` and `blankLoneHalvesAt` blank halves through `setCell`, which re-runs the general write path for a cell that is already live.

Knowing where the line has cells is the wrong question. The useful one is where it could still have a wide half. I want a second column per line, `wideEnd_`, with this invariant: it is at most `extent_`, and every live cell from it on is one column wide. With that, both edge tests become tests against `wideEnd_`. The fast path of `splitWideAround` is then taken by text past the last wide cell and by any text on a line that never held one. I also considered a plain "has wide cells" flag. It would be on for every CJK line, while a column bound still lets a status line or trailing text after CJK skip the check. Keeping the bound exact on every change would mean scanning, so I let it be conservative. It may lie past the last wide cell, it moves forward when a change might bring a wide cell, and it never moves back short of one. Only a full clear resets it to 0.

The edge conditions need care. For `blankLoneHalvesAt(col)`, the cells beside the edge are `col-1` and `col`. A first half at `col-1` requires `wideEnd_ >= col`, and a continuation at `col` requires `wideEnd_ > col`. So the slow path is needed exactly when `col <= wideEnd_`. For `splitWideAt`, a continuation at `col` means `col < wideEnd_`. Cells outside `start_`..`extent_` read as the null cell, one column wide, so the out-of-line edge code should treat them as width 1 rather than index stale storage. Once `splitWideAt` has found a continuation, it is inside the live cells, and I can assert that instead of re-checking bounds.

Every path that can put a wide cell on the line must raise `wideEnd_`. In-range and out-of-range `setCell` do so through a small `noteWidth` helper when the width is not 1. `noteCellsWritten` raises it to the written end, because an in-place writer may have placed wide cells anywhere before it. The constructor does so when the fill character is wide. `insertCells` shifts it right by at most n. `writeAscii` must split a wide character it cuts, and it should run that test itself, so callers' inline code stays small. Delete, copy, reflow and partial clears still need a look, each as a place that moves wide cells. `blankLiveHalf` writes the blank in place, since blanking a live half changes no lazy state but the generation and the difference.

The existing `BufferLine` test helper writes text cell by cell through `setCell`. It probably needs to call `splitWideAround` first, the way a run from the print path does. Otherwise a wide character it cuts is not taken whole.

The test I want is a long randomized run on a small terminal. It should mix CJK, ASCII, combining and emoji text with ICH, DCH, ECH, EL, REP, IL/DL inside margins, DECCRA, DECFRA, scrolling and reflowing resizes. After each step it should check two things on every line: no cell at or past `wideEnd()` is wider or narrower than one column, and no lone half exists anywhere. A CJK redraw benchmark stream should show the gain on the common path.